Two GUI tests each contain their own copy of the rule that decides whether a rendered pixel is "strongly coloured", the way colour emoji are drawn and black or gray text is not. If one copy is adjusted, the tests can quietly disagree. The rule should be defined once in the shared test support and used by both tests.

Right now `colouredBox` in this markdown view test goes through every pixel of the grabbed image. It counts a pixel as coloured when `hsvSaturationF()` is above 0.5 and `valueF()` is above 0.4, and it grows a bounding QRect around those pixels. The `colouredPixels` helper in the home tab test uses the same threshold, written out by hand again. Both copies exist to tell colour emoji apart from ordinary black or gray text, so they have to agree.

The shared `TestSupport` header `support/gui/DrawnColors.h` already defines `drawnColors`, so I'll put an inline `isStrongColour(const QColor&)` there. Both tests will include that header and call the predicate. The comparisons stay exactly the same, strict greater-than at 0.5 and 0.4, so neither test's assertions should move. Since the inner loop body becomes a single `if`, it no longer needs braces. No new test is needed because this only restructures existing code. The markdown and home-tab emoji tests should still pass unchanged.